Our CSV export writes cells that come from printers and users, such as an identity or a port name, exactly as given. When one starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing the text. Such cells should open as plain text.

Right now CsvField follows RFC 4180 and nothing more. A field is quoted when it contains a comma, quote, carriage return or line feed, and its quotes are doubled. Otherwise it passes through unchanged. Quoting does not stop a spreadsheet from reading "=..." or "-..." as a formula, so quoting alone cannot fix this. Dropping the leading character would lose what the printer or user actually said. I prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR. Spreadsheets show such a cell as text and hide the apostrophe. The prefix goes on before the existing quoting check, so a value like "=a,b" still gets quoted around the prefixed text. A leading CR still forces quoting. I also need the string_view include.

An empty cell must stay empty. Negative numbers would also gain the apostrophe if they pass through CsvField, so I need to check whether numeric columns use this function. Tests should cover "=1+1" becoming '=1+1, a prefixed-and-quoted case with a comma, a leading CR, plain text unchanged, and empty unchanged.